The intake sub-pages (gold, appliances, vehicles) have no way to print the contract that was just saved. On the retroventa band, the "del día" button does nothing at all; its handler is an empty placeholder. Operators need to print the contract for the customer right after saving it, and to print the list of the day's retroventas for whatever date is entered in the day field. Both should open a preview of the document. Each contract should use its sub-page's own layout, and the day list should show the totals for the chosen date.

At present an IntakeSubPage registers operations for calculate, save, load photo and the category dialogs, but none for printing. RetroventaPage::ImprimirRetroventasDelDia ignores its Interaction and only carries a comment saying the day list prints through the report engine. The contract documents now exist in the reports layer: contratoOro, contratoArticulo, contratoVehiculo and retroventasDelDia. So the missing piece is wiring them to the pages.

For the sub-page, I add an "Imprimir" operation that switches on m_kind and hands the matching document to ui.preview. The database, settings and clock come from the band, so there is no new state. The documents choose the contract themselves, which is probably the one saved last unless some other document has changed the selection since, and I note that in the header. I thought about passing an explicit id from the page. I don't, because the report layer already tracks the selection, and keeping one source avoids two notions of "current contract". For the day list, the report probably reads its date from the aux row, like the other reports do. So I parse kFechaDia with the settings' short date format, write it with writeAux, and then preview retroventasDelDia.

The test should pin the behaviour, not just the call count. It saves two gold contracts and runs Imprimir. It then expects exactly one report, whose text holds the second description, does not hold the first, and includes the "IDReg:" label. Next it sets the day field, runs kDelDia, and expects a second report that holds the combined 1.500.000,00 and the customer name with accents, which also checks the UTF-8 round trip.

To read the report text, I render each report with renderToPdf into the test directory and run pdftotext -layout on the file. PDF rendering needs a QGuiApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also depends on pdftotext being installed. If it is missing, the helper returns empty text and the QVERIFY2 message shows that, rather than the test passing silently.